When the browse window is hidden and later shown again, it still displays the old contents of the file it last showed, even if that file has changed on disk in the meantime. Reopening the window should show the file's current contents, in the same numbered or plain form as before.

Today TFm_Browse::ShowFile reads the file once, optionally numbers its lines, and passes the bytes to Display, which stores them in text_ and calls show(). After that the window keeps no record of which file it came from. Hiding and reshowing it only brings back the cached text_. So I need to keep the path and the numbered flag from ShowFile, and clear the path in ShowText so that plain text is never reread. Then I override showEvent and reread the file there. Display itself calls show(), which would read the file a second time right after ShowFile has read it. A displaying_ flag set around that call skips the extra read. If the reread fails, I keep the text already on screen rather than blanking it.

The test writes the file, opens it numbered, hides the window, and rewrites the file with a new first line. After show() it checks that the area starts with "00001 changed" followed by "00002 record 1", which proves both the reread and the numbering. Then it restores the original file so the width checks that follow still see the same text.